The rules for which directory a result list belongs to are written out again and again as small arithmetic tricks. Examples are "seznam % 2 == 1" for directory 1 and "seznam == 1 || seznam == 2" for the new-files lists. The info dialog repeats one of these. It should use the single shared definition of list numbering, so the rule lives in one place and cannot drift.

In zadaniInfa the dialog decides whether the chosen list belongs to directory 1 with `seznam % 2 == 1`. It then uses that to order the item's own path and its twin's path into the directory-1 and directory-2 fields. This is the same parity rule that VlastniAdresar, the hint text in BehPorovnani, and the text and JSON output each spell out by hand, each in its own form. I am moving all of them onto a small value type, CisloSeznamu. It answers adresar(), protejsiAdresar(), stranka(), nove() and the twin list. Here I only need `CisloSeznamu(seznam).adresar() == 1` plus the include.

The behaviour must not change. Odd lists still map to directory 1 and even lists to directory 2, and plnaCesta and cestaProtejsku stay as they are. The open question is invalid numbers. The old modulo accepted anything, while the constructor may check its range. The list number here comes from a real list's tag, so it should be within 1 to pocetSeznamu. A test should check that every list from 1 to 8 produces the same adresar1 choice as before.